Saving the common-address list to user defaults copies the whole address array twice: once into the stored dictionary and once more when it is handed to the defaults store. That list can be long. The save should pass its data along without these needless copies.

Right now saveCommonAddressData builds addrs from each entry's toDictForCommonAddress. It then copies addrs into a const stored dictionary, holding errno and addrlist. It passes that to UserDefaults::set, which takes a const Value& and so probably copies it again to keep it. Neither local is used afterwards, so both copies are wasted. The defaults header is getting a set(key, Value&&) overload that keeps the value as it is given, without copying. I move addrs into the initializer and move stored into set, which means dropping const from stored.

One catch: a braced initializer list copies its elements, so std::move(addrs) inside it may still copy the array rather than move it. That depends on how plat::Value builds from an initializer list, and I still need to check it. The move into set is the part that clearly saves a copy. Nothing else changes: the same keys are written, and synchronize is still called. A test should pin down that the saved dictionary still reads back with its errno and every address in order.